The H2H Mandiri real-time report lists payments to be refunded in a message window, one row per payment with its fields separated by " | ". When a field such as the name or the description holds a line break, that row spills onto two lines, and the list no longer lines up under its column heading. The bank statement import already shows such a break as a space, but this report and the overpayment listing do not. Every one of these refund lists should show one row per line, the same way, so staff can read and save them reliably.

Today ShowRefunds runs its query over v_h2h_kelebihanbayar for the chosen date range. It walks the Dataset with a const char* array of seven field names, converts each name with QString::fromLatin1, reads each value with asString, and joins the values with " | ". Nothing replaces '\n', so a multi-line f_keterangan or nama breaks one record across memo lines. The same loop appears in several places. unpostedPaymentLines and noBillPaymentLines in TBankStatementImport already replace '\n' with a space. paymentLines, used for the overpayment memo, does not. Each caller also repeats the same steps: write the heading, write the column line, then write the rows.

I could add the replace call here and stop, but the copies would keep drifting apart. A better plan is to put one row-to-line helper next to TfrmMessage, which already owns the memo. It takes the Dataset and a QStringList of field names, flattens line breaks into spaces, and joins the values with " | ". The header only needs a forward declaration of Dataset, and the .cpp includes database/dataset.h. I also add an addSection method on TfrmMessage that writes the heading, the column line and the rows, and does nothing when the list is empty. That lets showUnpostedPayments and showOverpayments drop their isEmpty guards. The blank line that showUnpostedPayments puts between its two sections still needs a look once its guard goes. The Dataset is passed by value and stepped through inside the helper. That should be fine here because nativeRows hands back a fresh one each time.

ShowRefunds still returns before it creates the window when nothing comes back, so an empty range never opens a blank memo. The heading and column text stay as they are. Tests should check that a field with an embedded '\n' produces a single line with a space in its place. They should check that fields come out in the order given, joined by " | ", and that an empty dataset gives an empty list. For addSection, an empty list should add nothing, and a non-empty list should add the heading, then the columns, then the rows in order.